The metafile converter and the PDF helper each prepare their child process the same way, with the same block copied into both places. The steps are: stdin from the null device, separate output channels, and, between fork and exec, hard caps on address space, CPU time and written file size, plus no core dumps. Two copies of this hostile-input setup can drift apart, and a future helper would need a third. I want a single shared place that prepares a helper this way. Both decoders should keep behaving exactly as they do today.

Right now decodeMetafile builds a QProcess and configures it inline. It sets SeparateChannels, points standard input at QProcess::nullDevice(), and installs a child process modifier that calls setrlimit for RLIMIT_AS, RLIMIT_CPU, RLIMIT_FSIZE and RLIMIT_CORE. The first three use the values from settings, and the core limit is zero. runHelper on the PDF side does the same thing line for line with its own settings. The only difference between the two is where the three numbers come from. That makes this a plain duplication problem. If only one copy changes later, for example to add another limit, one helper ends up less constrained than the other, and nobody would notice.

I will put a free function next to waitBlocking in this helper-process file and declare it in the shared header. It takes the process and a small struct with the three numbers. I prefer this over passing either settings type directly. The metafile settings and PdfSettings are separate types, and the helper code should not depend on either. A plain value struct with qint64 bytes and int seconds keeps the header light. The header then needs QtGlobal for qint64. The lambda captures the struct by value, which matters because the modifier runs after fork in the child. The copy must not refer to caller stack memory, and the body must stay async-signal-safe: only setrlimit calls on locals. The comment saying so moves with the code.

Once the PDF file no longer calls setrlimit itself, it can drop its sys/resource.h include. This file still needs it for rlimit, and it probably already includes it since the metafile lambda used it. Each call site becomes a single line, with starting and waiting unchanged. A test should start a helper through this path and check that it inherits the limits, ideally one that exceeds RLIMIT_FSIZE or reads stdin and gets EOF. It should also confirm that both decoders still pass their own settings values through.